The chart boxes have almost no direct test coverage. Nothing checks the life-span line in each display style, how a date that the chosen style hides still gets its source into the footnotes, what else a person's box shows (birthplace, thumbnail), what a family's box lists, or that the configured photo widths for boxes and reports reach the HTML. These rules are easy to break without anyone noticing. I want tests in the charts suite that pin them down, including the odd cases: phrase-only dates, date ranges, a christening used in place of a birth, and people with no dates at all.

The charts suite already loads small GEDCOM snippets through ChartsLoadBytes, finds records with ChartsIndi and ChartsFam, and reduces HTML to visible text with ChartsVisibleText. So new box tests can be built on those helpers without writing new ones. The API they exercise is ChartBoxLifeLinesHTML on a person, ChartBoxHTML on people, families and other records, and CChartBoxDetails for the options. I probably need to add includes for the refs helper and the box-details settings. I also need QImage and QTemporaryDir for the photo test.

The life-span line suits a data-driven test. Each row gives the events and a list of five expected strings, indexed by the integer mode in the order NONE, CONCISE, FULL, BIRTHYEAR, DEATHYEAR. The test loops over the modes and compares the visible text. The rows cover the main rules. Birth and death give "1871-1944" in concise mode and "b. 1871 d. 03/03/1944" in full mode. A birth alone leaves a trailing dash. A birth date that is only a phrase gives no birth year, so the concise form is "-1944". Ranges use the first year of the birth and the last year of the death, while full mode spells out "Between ... and ...". A CHR date stands in for a missing birth. A birth with only a place yields empty strings in every mode. NONE is always empty. I keep the indexing by integer, which ties the test to the enum order. The comment on the column names that order so a reordering is easy to spot.

Citations need their own test, because a style can hide a date that has a source. In BIRTHYEAR mode, a death cited to @S@ must not add a mark to the visible "1871", since the death is not shown. Its citation must still reach the CRefsHelper, so the count must be 1. I check the same record in CONCISE mode to confirm the mark appears right after "1944" as a sup. Without that second check, the first test would also pass if citations were never rendered at all.

For full box content I use the shared fixture. John (I1) in concise mode with birthplace on gives an exact HTML string: the link, the span, then "Leeds", joined by br. With the thumbnail option on but no picture, the string also proves no table is built. Pat with life span NONE shows only the name. Family F2's box lists its children in birth order, one per line. I assert both the visible order and exactly three br tags for four children. A source record's box must be empty.

Photo widths need a real image file. I write a 16×16 PNG into a QTemporaryDir and point an OBJE FILE at it. The box then has to start with a table. The text, a cell holding a non-breaking space, and the image cell must sit side by side, and the image's style must say "width: 4.0em;" from m_dThumbnailWidthEm. An ancestors report with m_cxThumbnailWidthEm at 8 must carry "width: 8.0em;". That keeps the two width settings distinct, so one cannot quietly feed the other.

The edge cases worth the most attention are the phrase date, which must not count as a year, and the range ends. The hidden-but-cited death, and the exact br counts, would catch stray separators. I add all the new slots to the private slots list, before the pedigree tests.